The skinned control classes still carry the old "Tlq" prefix: TlqSkinListBox, TlqListBox, TlqSkinScrollBar, TlqSkinCustomControl, TlqFont, and the rest. The codebase is moving to a plain "Lq" prefix inside the lq namespace. The header comment, the class itself, its forward declarations, its event signatures and its part accessors all use the old names, so the list box does not match the renamed siblings it depends on. The list box header should use the new names everywhere, so the project builds consistently and readers see one naming scheme.

This header declares the skinned list box. It is a frame around an inner list that views the box's longtail::PhraseList, plus skinned scroll bars it creates while they are needed. Many project types it mentions carry the "Tlq" prefix. That includes the class and its base TlqSkinCustomControl, the inner TlqListBox, the forward-declared TlqSkinScrollBar, and the TlqFont member Font. The Event alias and the OnPopupMenu callback take a TlqSkinListBox pointer. The accessors ListBox, VScrollBar and HScrollBar, the private helpers BindBar, CreateBar and RemoveBar, and the members list_, vbar_ and hbar_ use the old names too.

The need is a project-wide rename to an "Lq" prefix. The neighbouring headers for the directory tree and the file list view are switching to LqSkinData, LqSkinScrollBar, LqSkinHeaderView, LqFont and LqViewStyle. The implementation file's data descriptors become LqDataSkinControl and LqDataSkinListBox. Once the scroll bar, base control and font types are renamed, this header no longer compiles against them. It has to follow in the same step.

I could add temporary aliases, so each old name maps to its new type, and migrate gradually. But the rename is mechanical and touches every user at once. Aliases would keep two spellings alive and hide stragglers. A clean rename lets the compiler find every missed spot. So I rename every occurrence here, the leading comment included, so documentation and code agree. I leave everything else alone: the ListBoxLook struct, longtail::PhraseList, ItemDrawState, and the Qt types are not prefixed. Member names, method names and behaviour do not change. The oddly spelled ExtandedSelect accessor is not part of this rename, so I leave it as it is.

The edge cases are textual. Long lines may shift alignment. In this header the affected lines are single-line declarations, but the file list view constructor wraps its parameters and needs its continuation line re-indented by one column. The forward declaration of the scroll bar must match the real class name exactly, or the pointers become an incomplete, unrelated type. The std::function signatures for Event and OnPopupMenu must change along with the class name so callers' lambdas still bind.

Other places must change too. The matching source file needs the constructor, destructor and every member definition renamed, plus its base-class initializer, the inner list allocation, and the CopyListBoxLook helper's descriptor types. The directory tree and file list headers change alongside. The tests need their fixture and local variables renamed. Anything else that names these types, such as dialogs and owners that handle OnPopupMenu, probably needs a search as well.

Nothing should change in behaviour, so no new test is needed. The existing list box tests are what pin the change down once renamed. One builds a box on a host, binds a test skin, and checks the vertical bar appears with the skinned look and width 17. Another checks that a right-click requests the popup and keeps the selection. These tests should compile against the new names and pass unchanged, which shows the rename was purely textual.